The expected message texts that the screen tests compare against are scattered. Some tests use the editor's own EditorTexts constants. Some keep local copies such as kArchiveErrorMessage or a name warning. Some spell the Italian sentence out inline. If a message is reworded, or a test checks a constant against itself, drift can go unnoticed. I want the renewal list tests, like the other editor tests, to take every expected message from one shared test-side source. Then each wording is fixed in one place, independently of production code.

In the renewal list tests, two assertions compare the messages shown after Salva with EditorTexts::kAppended and EditorTexts::kUpdated. These constants probably live on the production side next to RecordEditor. A third assertion compares the archive error text with kArchiveErrorMessage, which seems to be a fixture-level or local constant. This is a problem because an assertion built from the production constant only checks that the code shows what the code defines. A wrong wording would still pass.

The daily and weekly editor tests and the every-editor test are moving onto a shared editor fixture, and the daily test already reads Expected::kAppended, Expected::kUpdated and Expected::kNameWarning. This file should follow the same pattern. I will include support/ExpectedTexts.h and switch the three comparisons to Expected::kAppended, Expected::kUpdated and Expected::kArchiveError. The worker search test needs the same include and the same kUpdated swap.

I am not moving these tests onto the editor fixture. They drive the renewal list dialog, not a single editor row, so only the text source changes. The existing RecordEditor include stays, because btnSalvaClick is still reached through the editor pointer. I still need to check that kArchiveError has exactly the wording of the old kArchiveErrorMessage. If nothing else uses that old constant, it should be deleted. The assertions themselves stay the same: one shown message of kind Plain, an empty list, and the 4 * 4043-byte file after the in-place update. So the tests still check wording, count and on-disk size.